Exporting tracks as APE (Monkey's Audio) does not work. When APE is the chosen file type, the exporter has no encoder for it and the export cannot run. APE export should produce files at the compression level the user picked in the export options.

CTrackExporter::DefaultEncoder picks an encoder from options.fileType. Every type it recognises gets its own branch, and it returns nullptr when none of them match. The includes cover FLAC and Ogg encoders, and there is no APE branch, so an APE export falls through to nullptr. I will add a branch for the APE file type that builds the APE encoder and include its header. The branch has to go inside the function body, next to the other file-type checks and before the final nullptr return.

The options store the user's choice as options.apeLevelIndex, which is a position in a list and not an encoder setting. I will turn it into a real compression level with ApeCompressionLevelAt rather than handing the raw index to the encoder. I still need to check how that helper handles an index that is out of range. TagsFor currently special-cases only Ogg, so whether APE files need their own tag set probably needs a look too. A test should confirm that DefaultEncoder returns a non-null APE encoder at the expected level for a valid index, and that the other file types behave as they did before.